Code that reads stored data has to treat dictionaries and lists separately: a dictionary by entry position with its keys, a list through its items. The export writer repeats its walking loop for each. Wanted: one way to count, key and read either kind, with nothing returned for other values or bad positions.

Today the only generic read is StorageByKey, which looks up a value by key. The dictionary writer has its own Writer class with separate Entries and Items methods. One walks a Dictionary through Count, KeyAt and ValueAt, and the other walks an Array's items. Beyond that split, each caller has to pull the DictionaryRef or ArrayRef out of a Value itself. I want a small read-only view that can be built from a const Dictionary*, a const Array*, the existing Storage, or any Value through Of, which gives an empty view for non-containers. I am not reusing Storage itself because it serves the store side. Three free functions cover walking: StorageCount, StorageKey and StorageValue, all counting from 0.

The edge cases need care. A list or an empty view has no key, so StorageKey returns none. Negative indices and indices at or past the count give no key and a nil value. An empty view counts 0. The writer then needs reworking to walk containers through these functions. A test should run a table over a dictionary, a list and a plain integer. It should check the count, the key and value at index 1, and that reading at the count or at -1 gives nil.